The table-driven test for wrong `--value-table` arguments builds each expected error message from a shared prefix, "numora-calc: --value-table ", held in a local named `spec`. That name is misleading. In these messages the spec is the quoted argument the user gave, such as "x=1:5:0", which must match VAR=FROM:TO[:STEP]. The prefix only names the program and the option. The test should read unambiguously, with the prefix named for what it is. The cases and the exact error text it checks must stay as they are.

The test `AWrongValueTableIsWrongUsage` loops over `Case` entries. Each entry pairs an argument string with the whole of standard error, or with an empty string where any message will do. For the rejected value tables, the expected text is the prefix "numora-calc: --value-table ", then the quoted argument, then a reason. Two locals hold the reusable parts. `shape` is "expected VAR=FROM:TO[:STEP]\n". `spec` is the program-and-option prefix. The trouble is the word "spec". In the messages themselves, the thing being judged is the quoted value, such as "x=5:1" or "x=1,5:3". So a reader sees `spec + "\"x=5:1\": ..."` and reasonably thinks the spec is being concatenated with itself.

I want a name that says this prefix is what the user asked for on the command line, the option request, as distinct from the value's shape. So I rename the local to `request`. The other choices I see are inlining the literal into every case or folding the quoted argument into a helper. Inlining repeats the program name eleven times. A helper hides the exact stderr text that this test exists to pin down. A rename keeps every expected string literally visible and changes nothing about what is compared.

The longer name pushes several entries past the line limit the file appears to be formatted to. So the zero-step case and the "1,5" case move their expected message onto a continuation line. The continuation of the long "hätte 100001 Werte" message also needs re-indenting so it still lines up under the opening quote. I have to make sure the adjacent string literals still concatenate to exactly the same text, including the space before "möglich". I also have to keep the escaped "\\n" in the newline case intact. Every use of the old name must go, or the test will not compile.

No behaviour changes. The cases, their order, the German reasons, the `shape` suffix and the empty-expectation entries such as "--value-table" on its own and "--csv" all stay the same. The test should still pass unchanged against the program's current output. If other files adopt the same wording for this prefix, that probably needs a separate look.